The macro-key dialog always offers six steps, even when the model has fewer pages. Steps past the last page cannot be stored. A user also cannot clear a macro: when no step is filled, the dialog refuses to write and shows a "macro is empty" message. Saving with fewer steps also leaves old steps behind on the later pages. The dialog should offer one step per page the model has. Saving should pack the filled steps to the front, empty the rest, and switch the macro off when nothing is left.

Right now TMacroEdit loads all MacroStepCount (six) steps. It copies slot m from each page where HasSlot holds and leaves default steps elsewhere. SetStep and MoveStep check against MacroStepCount, so a step can be set on, or moved to, a page that does not exist. Apply returns false and writes nothing when HasFilledStep is false, and TxtMacroEmpty exists only for that refusal. When it does write, it copies every step, advances the page only after a filled one, and stops at six. Pages after the last filled step are not all cleared, so a stale step stays there. I plan to record stepCount_ in the constructor as the highest page that has the slot, plus one, and expose it as StepCount() so the dialog can size its grid. SetStep and MoveStep will bound against it. This is probably better than letting the dialog work out the page count itself.

Apply becomes void. It collects the filled steps in order, writes them to pages 0 and up, and writes an empty step with DefaultMacroDelay to every remaining page below stepCount_. Both the slot and its second-set twin get this, and each keeps its own IsMacro flag. Page 0's IsMacro becomes Enabled only when something is filled, so an empty macro is switched off. TxtMacroEmpty goes away, and callers of Apply need a look. A form test should check that a three-page model gives three grid rows and that emptying the macro saves.